Reading a program's embedded gift trusts the ELF header too much. If the header gives a section table offset close to 2^64, adding the table size wraps around to a small number. The file then seems to have a program image that ends at byte 0 or somewhere inside the file, and everything after that point, ELF mark included, is read back as a gift. Such forged headers should mean "not a program". Separately, a device path like /dev/zero should also be refused as a gift target.

Today programImageLength reads the section table offset, the entry size and the entry count from the header. It computes the end as offset plus size times count, and rejects the file only if the offset is zero or that end passes the file size. The product is at most 65535 × 65535, but the offset is a full 64-bit field. An offset of minus that product makes the sum wrap to 0. An offset of 50 minus it wraps to 50, which falls inside a 200-byte file. Both pass the check, and readGift then treats the rest of the file as a payload. I will avoid the addition altogether. First I reject an offset beyond the file size. Then I compare the table length against the size minus the offset, which cannot underflow once the offset is known to be within the file. I prefer this to a wider integer type or to checking for overflow after the fact, because the comparison states the bound directly. The sum is only formed once it is known to fit.

For tests, I will build a 200-byte little-endian 64-bit ELF header in memory and write the three fields at 0x28, 0x3A and 0x3C. One row wraps the end to zero and one wraps it into the file. A third has an offset of 1 with 64 × 1000 bytes of table, which is plainly past the end. Each row must give no image length, and readGift must return nothing.

I will also add /dev/zero to the rows of the notAProgram test. writeGift must fail with an error there and leave the folder empty. Whether reading a device is already cut short still needs a look.